When `set` changes the description together with another value and the lamp answers but never keeps the new description, the run gets the outcome wrong. The description should be reported as refused, while led1 and the save still go through and are confirmed.

Today a lamp settings or text block that arrives while a description, schedule or zone name waits overwrites that edit in EditImage. The worker then finds the lamp's value in place of the edit and drops the change as done. LampApply works around this with up to kWriteRounds rewrite rounds, re-diffing after each one. A lamp that keeps answering with the old description defeats those rounds. The description never reaches the worker's refusal count, so it is not reported as refused, and the good values are probably not saved.

I'd rather fix the cause, as the settings screen does. The session keeps the written edits and puts them back on the delivering thread whenever a settings or text block arrives, while their change flag is still pending. The worker then retries until its own give-up rule applies. Write becomes a single pass and the rounds go away. There are several edges. The keptMutex_ must be taken before the worker hold, never after. Offsets must be validated against ImageSize and the flag bytes. Write should fail if LayoutNew changes between building the kept list and raising the flags. LeaveLamp clears the kept edits. The test uses a scenario that ignores the description and expects exit 1, the refusal naming description=Foo, and led1=50 confirmed and saved.